The pay period label is built by hand in more than one place: the PDF composer and the review panel each turn the start and end dates into a label the same way, and only the separator differs. The totals-or-dash fallback is also repeated in the review panel, the payroll model and the payroll form. Consolidate this so the places agree and later changes happen once.

Today Composer::render builds the PAY PERIOD text by walking start and end, running each through PayrollDraft::dateLabel, dropping the empty labels and joining what is left with " - ". ReviewPanel::setDraft repeats the same loop and joins with an em dash. The loop is about the draft's own data, so I'll give PayrollDraft a const periodLabel(separator) member and have both callers pass their own separator. That way each keeps its look. A free helper in the composer would not reach the panel.

The edge cases stay as they are: both dates present, only one, or neither, which gives the empty string. An invalid QDate already yields an empty label from dateLabel, so it is skipped too. While I'm in PayrollDraft, the try/catch on PayrollError around totals() in the review panel, PayrollModel::net and PayrollForm::refreshAll becomes readableTotals(), returning std::nullopt on error. Tests should check periodLabel for both dates, each date alone, none, and an invalid date, and check that readableTotals is empty when an amount is unreadable.